Several SFTP capture scenarios decide they are done by guessing rather than by checking. The two-pane scenario never says when its picture is ready, so it can be taken before the right-hand pane has listed its folder. The click scenario waits a fixed time before reporting row coordinates, which may be too early if the window is not yet in front or the table is still moving. The sort-order scenario starts deleting its uploaded file in /tmp and does not wait for that to finish. Each scenario should end only once what it shows, reports or cleans up has actually settled.

Today `dos()` attaches a client to the left pane, lists `/var/lib/cantera`, logs a line and returns. Nothing in it marks the end of the run, and its early return when the demo server or active tab is missing does not mark it either. `sftpclics()` lists `/root`, activates the app and then waits `pausa(1500)` before it reads the window and screen geometry and reports where the rows are. `orden()` uploads a file, sends `rm -f` for it over SSH with a completion callback that does nothing, lists `/root` again and logs the first names. Each of these relies on timing: a fixed pause, or an outside end that may come before the work is done.

The cause is the same in all three. Nothing waits on the real state. The fix is to wait on conditions with the capture helpers these scenarios already use, `finCuando` and `cuando` with `kEsperaMaxima`, instead of adding longer delays. A longer pause would only move the guess.

In `dos()` the run should end once the right pane is ready. I'm adding a small `panelListo` check. It counts a pane as ready if it has no client, if the client has failed, or if it has listed some folder and is no longer busy. A null client or an error counts as ready so that a failed connection ends the run instead of hanging until the timeout. I'm also making `t` a `QPointer<Pestana>`, because the closing lambda captures it and the tab may be gone by then. A vanished tab also counts as done. The early return now calls `fin()` so that a missing server or tab still ends the run.

In `sftpclics()` the reported coordinates only mean something once the window is shown, key and active, and the second SFTP table has its rows laid out. `tablaEnSuSitio` returns a predicate that checks all of that. It then compares the on-screen rectangle of the last expected row with the rectangle from the previous look, and it treats two equal looks in a row as "in place". The expected row count is capped at six, the entry count or six, whichever is smaller. When there are no entries it compares the table's own rectangle. It keeps its previous reading in a shared `std::optional`, so the first look never passes. If the condition never holds, `cuando` gives up at `kEsperaMaxima` and the scenario goes on anyway. I'm defining it outside the anonymous namespace, probably so another scenario can reuse it. Its declaration still needs checking.

In `orden()` a shared `borrando` flag is set just before the `rm` is sent and cleared in its callback. The final step registers `finCuando` on "client gone or removal finished" before its own `if (!c) return`, so the end condition exists even when the client has disappeared. If the upload never happened the flag stays false and the run ends normally.

Tests should pin down three things. Each of these scenarios ends on its own, including the early-exit paths. The picture from `dos()` shows both panes with their folders, or an error. The click targets from `sftpclics()` land on the rows they name. After `orden()` finishes, no test file is left behind in `/tmp` on the server.